When a process that held a named object is killed (kill -9) instead of closing it, the object's file stays in the namespace directory. Its name is already free for a new create, but if nobody asks for that name again, the file is never cleaned up. Over time these leftovers build up. Examples are the per-client liveness objects of a killed server's clients. We need a way to clear out stale files under a given name prefix. The sweep must never touch anything a live process still holds.

Right now `objectExists` already judges an object live by opening its file and checking whether it is held and not orphaned by a crash. A dead holder's file is only ever replaced when someone creates that same name again. Names that are never reused, such as a liveness object for a client id, just sit there. I'll add a prefix-based sweep. It encodes the prefix, prepares the directory, and takes the namespace lock `NsLock`. While that lock is held, no process can be in the gap between creating a file and holding it. That means a file nobody holds really is abandoned, and it is not one that is halfway through being created.

I'll walk the directory with readdir and only collect paths into a vector, because unlinking entries during the walk could make readdir skip some. After closing the directory I'll unlink each one through `unlinkObject`. I'm hoping that also clears a mutex's companion ".lock" file; that still needs checking. Encoded names contain no '.', so I skip every entry with a dot. That leaves lock files and the namespace lock itself alone. Each candidate has to pass `regularOfOurs` and `nobodyHolds`. The function returns how many files it removed, and 0 on any setup failure. The test should pin down the following: killed holders under the prefix are removed, mutex lock files included; a held object survives and still exists; a killed holder with a different prefix is left in place; and the count returned is exactly 2.